When the program runs in French, the main window's title goes wrong after the profile page has been on screen. The profile page puts on its French caption only after it is shown. That caption then gets into the main window's title, and when the page closes, an old title comes back over the name of the file that Open or Save As has set since. The title bar should always name the file that is open or was last saved, with no trace of the page's own caption. This must hold across Open, page changes, Save As and New.

Today ShowPage wraps each page in a frameless QMdiSubWindow, copies the page's current windowTitle onto the sub-window, and shows it maximised. While a sub-window is maximised, the page area merges its caption into the main window's title as " - [caption]". That works for pages whose caption is fixed before they are shown. The profile page is different: it sets its French caption afterwards. The sub-window probably picks that change up from the page itself, so the caption gets appended to the main window's title. When the page closes, the page area puts back the title it remembered at that moment. That remembered title is stale if Open or Save has since written a new file name, so the name is lost.

I want the page's late title change never to reach the sub-window. The narrowest way is an event filter on the page that drops QEvent::WindowTitleChange. Since it is installed after addSubWindow, it probably runs before anything the sub-window has hooked into the page, so the sub-window never learns of the new caption. The page's own windowTitle property still changes, and every other event passes through untouched. Parenting the filter to the sub-window ties its lifetime to that page's frame. I considered rewriting the main title after each page closes, or editing the profile page so it stops setting a caption. The first fights the page area's save-and-restore after the fact and would have to know which file name is current. The second touches a page whose caption may matter elsewhere. The filter keeps the fix inside ShowPage and covers any page that does the same thing later.

Edge cases. The caption a page has before it is shown still reaches the sub-window through the explicit setWindowTitle call, so nothing changes for pages that set it early. A page reached again through the wizard, not through Open, must also keep the current file name. So must Save As from the profile page, which is the step where the title switches to the French form with the new path. New afterwards asks a Yes/No question, lands on PASelect, and should leave that title alone.

The test needs the real language file copied into the test folder. It also needs a settings file that selects French, with English units. Two saved applications are needed: one on wizard step 20, which opens on AllAdvPrf, and one on step 30, which opens on RezurResults. The test then walks this sequence. Open the profile file and expect the English title with its path. Open the results file and expect that path. Go to the profile page and expect the title unchanged. Save As and expect the French title with the saved path. Then New, answered Yes, and expect the same French title with no unexpected boxes. Each check but the one after Save As sits right after a page change, which is where the stale restore would show.